When a frame is rendered there is no way to learn the full set of settings it used. Animated values change over time, so the saved values alone do not give them. Users want each frame's effective settings, in the same KEY=VALUE form that --set accepts, plus the focus object's name, so a render can be recorded and repeated.

The header can already describe an instance and apply one KEY=VALUE assignment. Nothing turns the saved settings back into assignments at a given time. I am declaring two functions. settingsAt takes the saved data and a time in seconds and returns every setting as a string that --set takes back. focusObjectOf returns the focus object's UTF-8 name, or empty when there is none. Because the result is a list of strings, the header needs <vector>.

For an animatable field, the implementation evaluates the item's envelope at that time when it has one, and otherwise uses its plain value. It marks percent and angle values the way --set expects them. I am not reusing describeItem for animated fields, because it does not evaluate envelopes. When an item is missing or malformed, the value becomes "?" rather than an error. A saved "(none)" focus maps to empty. Tests should cover an enveloped key between two keyframes, the percent and deg suffixes, a missing item, and the "(none)" focus.